The first-frame measurement in the window benchmark is taken too early. It fires on the window's first paint even when the thread list has no rows yet, so it reports a time for an empty window instead of for the moment the cached inbox is actually visible. FRAME should mark the first paint that shows threads in the list. That is the number users care about, and the one we want to track and improve.

Today the `FirstPaint` filter sits only on the window. On the first `QEvent::Paint` it schedules `onPaint`, which looks up the `ThreadListPane`, reads the list model's row count (0 if there is no pane) and prints FRAME. If the cached summaries land in the model after that first paint, FRAME still fires and happily reports zero rows. The timing then says nothing about when the inbox appears. I also need to catch paints of the list itself. Once the model fills, the list's viewport may repaint without the top-level window getting a paint event, so filtering the window alone could miss the frame that actually shows the threads.

I'll give the filter a `ready` predicate that is checked alongside the event type: the list model has at least one row. I'll install the same filter object on both the window and `list->viewport()`. The one-shot logic stays as it is: moving out `onPaint` and clearing it keeps it to a single report even with two sources. That means resolving `list` up front instead of in the scrolling section, and the pane lookup is no longer optional. One edge case: if the cache is empty, FRAME never fires, and presumably the watchdog handles that. A check should confirm FRAME reports a nonzero row count with a populated cache.